The UI controller interface now carries the result-tree and search calls: handing over the window's four tree arrays, filling trees, counting children, refreshing time and type states, icons, clean-state and search calls. The test fake controller does not implement them. Because they are pure virtual, the fake no longer compiles. Tests need a fake that records these calls, keeps the arrays it receives, and imitates a search, so result-window code can be tested without the real scanner.

The fake header declares overrides for the older calls, such as recovery counters and selection counts, and keeps their state under a mutex. It does not declare the new tree and search methods. I add each one as an override. Most only record their call name in m_calls, with the argument when it matters, such as clear or keep, the change number, or the extension. I add three members: m_arrays, m_searchKey and m_searching. KXSetTreeNodeData copies the map of array pointers it is given and returns false for null, which is what the interface asks. An Arrays() accessor lets a test check what the window handed over. The map only holds pointers, so copying it is cheap, and the window still owns the arrays.

For search I want just enough behaviour to drive the window. DoSearchWithString records the key and marks a search as running. It refuses a second search while one runs. It then posts the post key and "DoSearchFinished". KXGetIsSearching and GetSearchString read that state under the mutex, and StopSearch clears the running flag. GetNodeChildrenCnt returns the node's real child count, and 0 for null. Tests should check the recorded call strings, that a null array set is rejected, that a second search during a running one is refused, and the order of the posted messages.